Several test files each define their own private helper for reading a whole file into a string. The helpers are identical in body but go by different names. One Windows-specific test header also has its own text read and write helpers built on the shared byte helpers. The duplication should go: every test should read file contents through one shared helper, so future fixes and behaviour stay in one place.

In this install test a file-local ReadAll opens a path in binary mode and streams rdbuf into a stringstream. It needs a forward declaration because Shell uses it before its definition. Other test files repeat the same body as ReadAll or ReadFile, and a Windows-only header defines ReadText and WriteText on top of ReadBytes and WriteBytes. The shared test-support header, db/testing/DbBuilder.h, already holds WriteBytes and ReadBytes in the kvtest namespace, so that is where ReadText and WriteText belong. I declare them with the other byte helpers and define them inline, reading through istreambuf_iterator, so the result is "" when the file cannot be opened. That matches what the stringstream version returned. Taking std::string rather than fs::path is fine: callers pass fs::path values, which convert implicitly, and m_Dir.File strings.

Here I include DbBuilder.h, add using kvtest::ReadText, and drop the forward declaration, the local definition and the fstream and sstream includes. Each call site in Shell and the desktop-entry check becomes ReadText. The other tests change the same way. The Windows header loses its copies so that two inline definitions do not collide. I should check that it sees the shared declarations, and whether any remaining file still needs fstream for other uses. No new test is needed; the existing assertions on exit status, captured output and file contents must keep passing byte for byte.